The small program that imports files into the main window and measures how long the event loop stalls needs to keep building and running. The file dialogs are about to let the caller choose the folder a dialog opens in, and the message boxes are about to gain an About box. Its do-nothing stubs must still satisfy those interfaces, so the import-stall check keeps working.

This program builds the form with three stubs: NoDialogs, NoMessages and NoLauncher. It starts a 10 ms QTimer that records the longest gap between ticks using a QElapsedTimer. Then it calls form.importPaths(paths) and stops the ticker. Elsewhere, FileDialogs::openFiles and openFile are gaining a trailing const QString& folder, where an empty value means the system picks the folder. MessageBoxes is gaining a pure virtual about(parent, title, text). Since NoDialogs and NoMessages mark their methods override, the old signatures would fail to compile. NoMessages would also stay abstract without about. So I need to add the folder parameter to both open methods and an empty about. The stubs still return nothing, because the program never opens a dialog and only drives importPaths directly. I leave the folder parameter unnamed, as the other parameters already are, since it is ignored.

I am not changing what the program measures. While I am in the file, I will also sort the QElapsedTimer include into alphabetical order and fold the ticker's timeout lambda onto one line. Both are purely cosmetic. Any other implementers of these two interfaces, such as the test fakes and the Qt-backed classes, need the same update. The compiler will flag any I miss.